The settings-file code speaks only English. Its errors and warnings are plain literals that no translation catalog can pick up: settings that cannot be read or written, a settings file Feedquill does not recognise and keeps aside, an unknown project name. A user running Feedquill in another language still gets them in English. These messages should be translatable in the same way as the rest of Feedquill's user-facing text. When no catalog is loaded, the English wording must stay exactly as it is now.

The config code builds its user messages from bare string literals. ReadAllBytes formats "is not a regular file" and "Cannot read" errors. SafeFileConfig::Flush logs two "could not be written" errors, and WriteChanges sets "The settings cannot be put into words". OpenConfig warns about unreadable or unrecognised settings files. DescribeMissingProject assembles a multi-part explanation. None of these literals is marked, so an extraction tool never sees them and wxWidgets never looks them up at run time.

The fix follows the pattern the neighbouring files are getting. I wrap each user-facing format string in _() and include wx/translation.h. The string stays a format string, so its placeholders and the arguments after it do not change. Literals split over several lines are adjacent literals that the compiler joins into one, so wrapping the whole run works. The catalog entry is the joined text. Trailing punctuation such as the final "." after "\n%s" stays inside the translatable string, so a translator controls it too.

DescribeMissingProject needs more than a wrap. It currently builds "The projects there are: " + known + "." by concatenation. That splits one sentence into fragments a translator cannot reorder. I turn it into a single format string with a %s for the list, so the whole sentence is one entry. The list itself is built from quotes and ", " separators, and it stays as data rather than text to translate. The ternary's other branch used wxString(...) only to give both arms the same type. _() already yields a wxString, so the two branches still match. Nothing here is a static table, so wxTRANSLATE with a later wxGetTranslation is not needed. That approach belongs to the file that keeps descriptions in an array of const char*.

I have to be careful with the edge cases. Every %s count and its order must be unchanged, because a mismatch would only show up as a runtime format assertion. Text that is not prose stays outside _(): the quote marks and separators around project names, and the paths. With no catalog loaded, _() returns the original text, so English output should be identical byte for byte. The other files in the same pass (the update run, the signature writing, the template and project-name checks) get the same treatment. Any message left literal there still needs a look.

For testing, a check should confirm that each wrapped message still formats to exactly the previous English text with no catalog loaded. The cases are an unreadable or non-regular settings path, a failed flush, and DescribeMissingProject both with and without existing projects, including the ", " separators and the final period. Running the extraction tool over the source should then list these strings. That includes the full multi-line OpenConfig messages as single entries and "The projects there are: %s." as one entry.